Calendar and contact items fetched from a CalDAV or CardDAV server come back with bare LF line ends. The server sends iCalendar and vCard text with CRLF, but XML reading turns each raw CRLF into LF. Only an escaped carriage return (a written &#13;) survives. The item text we keep should have CRLF line ends, as the formats require, whichever way the server wrote them.

Today ReadProperty copies the element text of calendar-data and address-data straight into TDavResponse::Data. XML line-end normalisation has already turned the server's raw CRLF into LF. So a payload mixes bare LF (from raw line ends) with CRLF (where the server wrote &#13; before the newline), and the existing test fixes exactly that mixed result. Normalising in the XML reader itself would be wrong, because its LF handling is what XML requires and other properties rely on it. Fixing it at these two item-data properties keeps the change local.

I'll add a small helper that inserts a CR before every LF that doesn't already have one. That means an LF at position 0, or one after any character other than CR. An existing CRLF from &#13; then isn't doubled. I'll reserve a little extra room, since most lines grow by one byte. I'll note in the header that Data has CRLF line ends. The multistatus test should now expect the same response to come out as "BEGIN:VCALENDAR\r\nEND:VCALENDAR\r\n", with raw and escaped line ends giving identical results.